The history tool's sources have drifted away from the project's automatic formatter. Some brace lists and long expressions are hand-aligned into columns, and some lines run past the width limit. Running the formatter now rewrites several files at once, which hides real edits under whitespace noise and makes a formatting check in review or CI fail. We want these sources to match exactly what the formatter produces, with no change in behaviour.

In HistoryRecord::fields the static list of column names ("id", "run_id" and the rest, through "signature_comment") is laid out by hand in two aligned columns. The formatter instead wants the list broken one name per line and aligned under the opening brace. The other history sources have the same kind of drift: the SQL strings in HistorySchema::upgradeTo, the lockForSchema call, tableLine and HistoryPrinter::table with their over-long lines, and the aligned outcome and option word lists. The cleanest fix is to run the project's clang-format over all of them in one pass. Fixing only the file I happen to touch would leave the check failing. Hand-tuning the alignment and marking it with format-off comments would only keep the drift alive.

This must stay a pure whitespace change. The order of names in fields() has to stay exactly as it is, because other code probably relies on it, for example column order in CSV output or positional binding against the attempts table. Its contents must match the columns created by schema versions 1 and 2, except started_ms. The SQL literal text and the usage text must also be identical once the adjacent strings are concatenated, including the indentation after "connection_lost,". The existing tests should pass unchanged. The useful new check is a formatter dry-run that reports no differences.